The audio processor class has grown into one large object that owns everything: effects, output gain, peak metering, wavetables and spline tables. Callers such as tests and the editor reach straight into its public fields. It should be split into separate parts with their own thread rules, so each part can be understood and tested on its own.

Today this editor test writes the volume by assigning to f.processor->outputGain. At the end it reads the volume back with outputGain.load() to check that a pressed knob wrote nothing. Once the output gain lives in its own output stage and stops being a public atomic on the processor, this test no longer compiles. It has to go through the processor's accessor, getOutputStage(), and use setOutputGain and getOutputGain. The misc panel and its tests move the same way. Peak levels and effect processing move to the output stage and the effects chain too.

The test's meaning must not change. It still seeds 0.12345f, a value the knobs' 0.001 steps cannot show. It still expects the exact float back, which proves the volume knob did not write its own rounded value. It also still expects no parameter, wheel or routing events and an unchanged state. The exact float equality only holds if setOutputGain stores the value as given, with no clamping or smoothing, so I need to make sure the output stage keeps it that way.